The HTTP tags, the debug server and the debug channel need TCP sockets and named shared objects. Today there is no platform-provided way to get them. The engine should get them through the platform factory, as it already does for the clock and the text codec. Tests should be able to swap in their own.

The platform factory already hands out the window system, input device, clock, system services and text codec. The text codec is the case that matters here: the null backend still returns the iconv codec, because conversion needs no display. Sockets and IPC fit the same pattern. A headless run still talks to real peers, so even under the null backend I return the POSIX socket and IPC implementations rather than null stubs. Tests that want isolation can use CNullSocketSystem directly.

The header gets two new static creators next to the existing ones. CVelmora builds both systems in its initialiser list, ahead of the HTTP, debug server and channel members. They are declared early so they outlive those users. It keeps them as shared_ptr, so a test can swap them through setNetworkServices before any request starts. A test should check that the factory returns non-null POSIX objects under the null backend.